When a bitmap already has exactly the image list's cell size, adding it to the list still copies it into a fresh cell bitmap before the list takes it. The thumbnails the scan adds should reach the list untouched. A test compares them pixel for pixel with the images this process would draw itself.

Today TImageList::Add always builds a new TBitmap cell of width_ by height_. It draws the caller's bitmap onto that cell at 0,0 and passes the cell's handle to ImageList_Add. For a bitmap larger or smaller than a cell this is needed, because the list takes exactly one image's worth. When the bitmap already matches the cell size, the extra allocation and canvas Draw are pure overhead. That overhead matters because the scan adds a thumbnail per font. The copy is also one more step where pixels could come out different from the source bitmap.

I check whether bitmap.Width() and bitmap.Height() equal width_ and height_. If they do, I hand bitmap.Handle() straight to ImageList_Add. Otherwise I fill the cell as before. The empty-bitmap and null-list early return stays the same, and so does Change() on success. The test should draw a list entry and a reference list entry onto white and pin down that their Pixels() are equal.